The app's start-up and settings handling is fragile. Sound numbers read from the settings file can hold values that break the audio stream, the decoder or the main loop. The save flash temporarily swaps the background colour, so anything that reads or stores the background mid-flash can pick up the flash colour instead of the real one. The session name starts empty. Loading should leave the app in a usable state, the real background should never be lost to the flash, and screen and window placement should behave predictably.

Today the class keeps `savedBackground` and `flashFrames` for the save flash, but nothing records whether the flash is currently showing. While it runs, `backgroundColor` holds the flash colour and `savedBackground` holds the real one. Code that saves or edits the background during that window cannot tell which one is real. I want an explicit `saveFlashShowing` flag, so any reader can take `savedBackground` while it is set and the flash restores only what it swapped out. `flashFrames` alone is a poor signal because the main screen counts it down separately.

On load, the values derived from settings keys are probably computed inline. I plan to split them into `applyRecordFormatLabel` and `applyWaveColourBytes`, and add `keepSoundValuesUsable`. That last one replaces stored numbers that would break the stream, the decoder or the main loop with workable ones instead of trusting the file. The edge cases are zero, negative or out-of-range values, and a key that is missing entirely. `sessionName` gets "-" as its default so the display never shows an empty name before a session is chosen.

Start-up also gets smaller named steps: `fillHistoryWithZeros`, `takeScreenRequests`, and `placeWindow` taking a `WindowGeometry` from the new geometry header. The main screen drawing moves into `drawMain` in its own source file. The matching .cpp files and the build list need updating for this. Tests should pin down three things: corrupt sound values come back usable, saving mid-flash stores the real background, and a fresh session reads "-".